Card windows are handed the raw store cursor today, both to display a record and to fill one during a save. The header that declares the card table pulls in the cursor header, so every card window depends on the store layer's navigation and editing calls. A card should only be able to read and set fields of the record it shows or saves, by stored field name. The account card should keep working on top of this. Stepping through records with Ctrl and the arrow keys must still work.

Right now CardTable exposes cursor(), which returns the cursor on the key index. Its Writer takes a Cursor&. TCardForm::readRecord and writeRecord are virtual and take cursors, so each card can call insert, post, findKey or edit when all it needs is field access. The header also has to include store/Cursor.h. I want a small value-style wrapper that holds a Cursor reference. It should offer value, the typed readers asString/asInt/asDouble/asBool, and setValue, which returns false for an unknown field. CardTable's current() returns one of these, and add and modify wrap the cursor they are writing into. Its constructor stays private with CardTable as a friend, so only the table can hand one out. That lets me forward-declare Cursor and move the include into the .cpp.

Some cards already have a core reader like accountFromCursor(const Cursor&). I don't want to duplicate it per field, so the wrapper gets a read() template that takes such a function pointer and hands over the inner cursor. The account side then gets AccountOfCard(const CardRecord&), built on accountFromCursor. The header can call the reader with only a forward declaration, because it just passes a reference.

Other things to touch: the TCardForm and TAccCardF overrides, and the two lambdas in addRecord and modifyRecord. While I'm in TAccCardF I'll fold its private ctrlNavigation into TCardForm::navigationKey, which becomes protected and takes the modifier, and move both copies of the "Save changes ?" prompt into a shared AskSaveChanges. Tests should check that a write sets fields and posts, that an unknown field makes setValue fail, that Alt and Ctrl arrows (keypad included) still navigate, and that choosing Cancel at the save prompt keeps the record.